The form's own headers (KelvMain1.h, its layout header, the chart and list command headers, sx.h) are included by bare name, while everything else uses a directory prefix like "app/" or "core/". They should be included with a "ui/" prefix, so includes read consistently and resolve without depending on the current directory.

The form source includes KelvMain1.h, ChartCommands.h, KelvMain1Layout.h, ListCommands.h and sx.h by bare name. Those resolve only because the including file sits next to them, or because that directory is on the include path. Every other header already uses a subdirectory prefix (app/Button.h, core/CheckedFloat.h, numtext/ParseDecimal.h). I want all of them written from the same root, as "ui/…". I also want the prefixed ones sorted into the alphabetical block, after numtext. The form's own header stays first, as the primary include.

The same rule has to hold everywhere KelvMain1.h or its siblings are included. That means the layout source, the phase-chart file and the capacitor-table file, each of which includes it bare today. I still need to look through the rest of the project for other bare includes of these five headers. The include path must reach the parent of "ui", which probably means a change to the build settings.

No behaviour changes. The test is a clean full build with the old bare directory taken off the include path. It proves that no bare include is left.